The grid widget always builds and owns its own model, so any screen that uses it has to put its data into that particular model. The recent-games grid and the targets and trends dialogs therefore cannot share one stored record of games. Instead they copy text into a grid and read it back out. The widget should work with any item model a screen hands it. It should still hide zero-width columns, size the others, fit the font to the longest text and keep a current row after a reload. That would let the data live where it belongs.

Today GridView creates a GridModel in its constructor, installs it with setModel, and exposes it through grid(). Column widths come from GridModel::colWidth and the colWidthChanged signal. fitFontToColumns walks every row through rowCells to find each column's longest byte view. selectedRowTexts copies rows out of the model. All of this ties the view to that one concrete class. The main form ends up loading history into m_grdRecent->grid() and passing that same grid to frmTargets and frmTrends as if it were the data store. I want the view to accept any QAbstractItemModel, so the form can keep its games in a separate object and show them through a model over them.

The view still needs two things per column: the width in twips, and the longest text to fit the font against. I'll ask for both through headerData on the horizontal header, using roles from GridRoles in platform/gridmodel.h, namely WidthTwips and LongestText. Putting them there keeps the contract inside the standard model interface. Any model can answer, and a change is announced with headerDataChanged, which Qt already has.

The other way would be an abstract base class with colWidth and rowCells. The view would then have to cast to it, and any model that isn't derived from it would be refused. Asking each model for its longest text also means the view no longer scans every row on each fit. A model that knows its data can work this out more cheaply.

I'll override setModel. It disconnects the old model from this view and calls the base class. A null model just returns. Otherwise it connects headerDataChanged, filtered to Qt::Horizontal, to applyColWidths(first, last), and modelReset to a full applyColWidths. It routes dataChanged to scheduleFit and rowsRemoved to selectCurrentRow as before, and then applies widths once for the new model. applyColWidths takes first and last, with last -1 meaning to the end. It is clamped to columnCount so a header signal past the end does no harm. A width of zero hides the column, and a positive width becomes pixels through Twips::toPixels. fitFontToColumns returns early with no model. It skips hidden columns, and a missing LongestText reads as an empty string.

Other code has to follow. The header drops its include of gridmodel.h, grid(), m_grid and selectedRowTexts, and its class comment should name the roles. Callers of selectedRowTexts need a look, because the copy of row texts has to come from the model or the store instead. The form sets a RecentModel on grdRecent and a plain GridModel on grdAVG. It names columns with setHeaderData and refreshes the recent model after a load. Tests that reached through grid() switch to model()->index(...), with .data() where they read a text. GridModel itself probably has to answer the two roles in headerData and emit headerDataChanged when a width changes. I still need to check that in gridmodel.

Tests should check several things: a zero width hides a column after a header change and after a reset; a width set later resizes only the columns it names; the font narrows to the longest text the model reports; a reload that removes rows leaves the current row selected; and a second setModel call stops signals from the first model reaching the view.